On Windows, setting a CA file makes every remote open fail with the certificate error pointing at certutil, even for plain http URLs, where no certificate is involved. The refusal should apply only to https objects, since WinHTTP trusts only the Windows store. Plain http reads should work whatever CA file is configured, as they do with libcurl. The header comment and docs wording should say so too.

In the WinHTTP transport, the check on settings.caFile runs right after the session opens and before the URL is cracked. Any non-empty CA file therefore returns a Result with Outcome::kSecure and the certutil hint, whatever the scheme. That is too broad. A CA file only matters when a TLS connection is verified, so refusing an http URL blocks a read that WinHTTP could do. I want the same refusal, with the same detail text, made only once the scheme is known. The natural spot is after WinHttpCrackUrl fills the URL_COMPONENTS, where `secure` is already computed from INTERNET_SCHEME_HTTPS. I gate the refusal on `secure && !caFile.empty()` and keep it before WinHttpOpenRequest, so no request is sent. A connection handle is already made by then, but the Handle wrapper probably releases it on return.

The file's top comment, which mirrors docs/remote.md, should say "an https object is refused". The docs page itself probably needs the same wording. Tests should check two things: with a CA file set, an http URL reads normally and an https URL still fails with kSecureFailed. Running the Windows build's tests is probably how this surfaced. Under Wine, though, the redirect test's per-path request counts don't hold, since Wine's WinHTTP reports the URL asked for rather than where it led. So those count assertions need to be skipped on _WIN32.